The directory-walking code that collects .desktop shortcuts still calls the old descriptor accessor on DirSearch. Since DirSearch's handle accessor has been renamed, this file no longer builds. The Walk function needs to use the current accessor so the build succeeds again, with no change in behaviour.

Walk recurses through a DirSearch and uses its underlying directory descriptor in three places. It passes the descriptor to fstatat with AT_SYMLINK_NOFOLLOW to classify each entry. It passes it to child.FirstAt to open a subdirectory with the "*" pattern. It passes it to ReadDesktopFile to read entries whose path contains ".desktop". All three fetch the descriptor through search.fd(). DirSearch now exposes that descriptor as Get(), probably to match other handle wrappers in the project, so fd() calls here no longer compile.

I will switch every fd() call in Walk to Get() and leave the control flow alone. That covers the lstat-style check, the recursion and the read. Keeping a compatibility fd() alias in DirSearch would only delay the cleanup. I still need to grep the rest of the project for remaining fd() callers. No new test is needed. The existing scan tests should still find nested shortcuts and skip symlinked directories exactly as they did before.